The light controller can drive the USB, serial and parallel port outputs, but not DMX fixtures, so DMX rigs cannot follow the channels. DMX should get the same channel states as the other outputs, configured with DMX_UNIVERSE and DMX_START in the settings file, and go dark on the all-off sequence at exit.

Right now OutputStage::Send builds one frame per cycle. It hands frame.ChannelStates to the serial link and the LPT data and control bytes to the parallel port. AllOffSequence sends the all-pins-off byte over USB and calls AllOff on the parallel port. I want DMX to be one more output alongside these, not a separate stage. So OutputStage gets a DmxLink pointer that defaults to nullptr and is set through a setter before the worker starts. Send then writes the same frame.ChannelStates as slots, so the DMX output probably gets the same OUT_DELAY treatment the serial link gets. AllOffSequence calls Blackout, because fixtures must not stay lit after the all-off.

With no DMX configured the pointer stays null and both paths behave as they do today. The settings reader parses DMX_UNIVERSE and DMX_START into read.dmx, and ProgramActions passes it on through devices_.SetDmx. How that object turns the settings into the link the stage uses still needs a look. A test should pin the parsing: universe 3 is kept, and a start of 600 comes out as 495.